The Skip Payment popover on the bill detail page asks a generic "Skip this payment?" and never names the bill. Users should be able to see which bill they are about to skip, so the confirmation should include the bill's title.

Right now buildPopovers creates the skip popover once, with a fixed hudLabel reading "Skip this payment? The due date moves on without a payment." The label is never kept anywhere, so nothing can change its text later. Its wording is frozen at build time, before any particular bill's title is known. The same page shows different bills, so building the title into the label at construction would also be wrong.

I plan to hold the label in a new member, m_skipQuestion, declared in the header next to the other popover widgets. It will be created empty in buildPopovers. In showSkipPaymentPopover I will set its text just before openPopover runs. The text will come from a translatable format string that puts m_titleHeaderField->text() inside typographic quotes. That way each opening shows the title that is current at that moment. The test should open the popover for the "Rent" bill and check that one of its QLabel children contains the quoted "Rent".